RTF documents with nested tables come out wrong in the rich text view. Inner tables are flattened or lost, and the fallback text meant for readers without nested-table support is also shown. Tab leaders are dropped too. The view should show each inner table inside its cell, keep numbering positions correct, and not show the fallback twice.

Today the group state knows only whether a paragraph is in a table (inTable). It has no idea of the table level, so anything under \itap or \nestrow ends up at one level. The \*\nesttableprops group goes to Skip with all other unknown destinations, and the row definition of an inner table is lost. I'm adding a TableProps destination for that group. It is entered only from Text; from any other destination it becomes Skip, and inside it only table words count. Each group also gets a nesting level, defaulting to 1, and a fallback flag set by \nonesttables. The fallback content still counts toward positions, so the fast text and the full model stay aligned, but the full sink marks it so it is not drawn. Because the flag sits in the group state, it reverts when its group closes.

While I'm here, the group also carries nextLeader alongside nextTab, because a tab stop's leader is given before its position word. Elsewhere, tableWord becomes layoutWord and takes the state. Paragraph marks from \r and \n must also end paragraphs inside hidden text. The builder has to recurse by depth. Tests should pin nested cell text, the order of tables found by walking child frames, and the position round-trip for every displayed character.